When a key press opens a page, a dialog or a step (Enter on a button, for example), the newly shown content cannot tell that the keyboard brought it. So it behaves as if it had been clicked. An overlay opened by a key may not show the focus ring or return focus the keyboard way, and nothing can say that the latest focus move was a Backtab. The app needs one application-wide answer to two questions: is a key being handled right now, and did the last focus change go backwards? Both C++ and QML should see that answer from startup, so keyboard users get consistent focus behaviour.

Today FocusOrigin is a QML singleton that QML constructs on demand, with a parent-taking constructor. Its event filter records the reason of each focus-in and watches window KeyPress events only for arrows. For an arrow it sets m_arrowInHand until the event loop turns again and emits arrowComing. Nothing records that a non-arrow key, or a key release, is in flight. Also, the filter exists only once QML asks for the singleton. Keys that arrive before then are missed, and C++ code such as OverlayFocus::watch has no instance to query. That is why a popup opened by Enter gets byKeyboard from KeyboardFocus::showsRing alone.

I'll make the watcher a process-wide instance(), a function-local static created after the application object exists, and call it from prepareApplication so it filters from the first key. QML still needs the same object. Relying on QML_SINGLETON on the class would let Qt 6.4 build a second instance. Instead a foreign gadget, FocusOriginForeign, exposes it under the name FocusOrigin, and its create() returns instance() with CppOwnership so the engine never deletes the static. The constructor becomes private.

In the filter, KeyPress and KeyRelease both fall into one branch. Non-window targets are skipped, since a key reaches the window before its item, and this avoids counting it twice. m_keyInHand is set with a zero-delay singleShot clearing it, guarded so that only one timer is queued per turn. The arrow logic stays press-only. Releases count because some controls act on release. isBacktab reads the last reason. OverlayFocus::watch then ORs in isKeyInHand. A test should show that isKeyInHand is true during a key's handling and false after the loop turns, and that a Backtab focus change reports isBacktab.